Two tests that collect a gateway's log lines into a local string list can write into that list after it is already destroyed. The fleet or gateway logs while it shuts down, and it is destroyed after the list. This is a use-after-scope that may crash or corrupt memory at teardown. The tests should tear down cleanly.

In both tests a lambda captures the local QStringList log by reference and is connected to GatewaySimulator::logLine. In the first test, log is declared after the fleet returned by pairedFleet. In the second, it is declared after the stack-allocated GatewaySimulator. C++ destroys locals in reverse order of declaration, so log dies first. If the simulator emits logLine while it is being destroyed, which the fleet probably does as it ends, the lambda appends to a dead list. The simplest fix is to declare log before the fleet or gateway, so it outlives the emitter. I'm adding a short comment so nobody reorders it again.

I considered disconnecting or stopping explicitly at the end of each test. That is more code, and QVERIFY early returns would skip it. Declaration order covers every exit path. The connection has no context object, so Qt does not cut it off on its own. I should also check the other tests in the file that follow the same log-capture pattern. Under a sanitizer, these tests should run to teardown without invalid accesses.